The editor has no undo or redo, and it never shows or protects unsaved work. The title bar gives no hint that the document has changed. Closing the window, starting a new document or opening a file can silently throw edits away. Users want Undo and Redo in the Edit menu, a modified mark in the title, and a Save/Discard/Cancel question before changes are lost.

Today the header's Command enum stops at ExportChirp. The window title is set straight through setWindowTitle, both in the constructor and in updateTitle, so nothing can add a prefix to it. closeEvent always saves the configuration and lets the window close. To support undo I extend Command with Undo and Redo, and the command row table in the implementation needs matching entries. For the title I keep the document title in its own member, documentTitle_. I also keep a modified_ flag, and setDocumentTitle puts "*" in front of the stored title when the flag is set. That way updateTitle and an opened file's title can keep changing the title without dropping the mark. setModifiedMark returns early if the state is unchanged, and otherwise rebuilds the title.

The main window should not know about the edit history or the save dialogs. So instead of putting that logic in closeEvent, I expose setCloseGuard, taking a std::function<bool()>. The document commands install mayDiscardChanges as the guard and clear it in their destructor. When the guard returns false, the event is ignored before the configuration is saved. Tests should check three things: the "*" survives a later updateTitle, a guard that refuses keeps the window open, and configurationSaved_ stays false in that case.